The game log window forgets where the user put it. Each time it opens, it goes beside the main window, and its position and size are lost when the program exits. Users want it to reopen where they last left it, including after a restart.

Right now ShowGameLog moves the log to the main window's top-right corner plus an 8-pixel gap whenever it opens while hidden, then calls setVisible. Nothing saves the log's geometry, so the user's choice is thrown away on every open and on exit. windowSettings_ already persists gameLogOpen through SaveWindowSettings, so it is the natural place for a gameLogGeometry field. I'd rather not keep the move logic here and bolt on saving. Instead the log widget gets an Open that takes the saved geometry and falls back to the beside-the-window placement when none exists. It also gets a placeToKeep that returns an empty or false value when there is nothing worth saving, for example when the log was never shown.

In the close handler in eventFilter, I take placeToKeep before SaveWindowSettings and before log_->close(), so the geometry is read while the widget still exists. The settings struct, its load and save code, and the log class all need matching changes; those are the other files to touch. A saved place that is now off-screen, say after a monitor is unplugged, probably needs clamping inside Open. Tests should pin down three things: first-time placement beside the main window, a geometry that round-trips through save and load, and a hidden-but-moved log still being remembered.